Converting text between UTF-8 and Shift-JIS is wasted work when the input is plain ASCII, which is the common case. Pure-ASCII input should come back unchanged without going through the run-splitting loop and the platform converter, so frequent conversions of ordinary text stay cheap.

Right now ToShiftJis and FromShiftJis always walk the input byte by byte. They reserve an output buffer (the same size as the input for UTF-8, and half again larger for Shift-JIS), split the text into runs, and probably hand the non-ASCII runs to the platform converter, such as Cp932ToUtf8 on the way back. When every byte is ASCII, that whole loop just copies the input into a fresh string. ASCII is the same in UTF-8 and CP932, so the identity result is exact, and I can return std::string(input) as soon as a cheap IsAscii check passes.

I'd rather put this early return at the top of each function than add more special cases inside the loop, because the malformed-tail rule stays untouched for mixed input. I still need to confirm IsAscii exists in this file or a header, and that it treats the empty string as ASCII. Tests should pin down pure-ASCII round trips, the empty string, and input where a single high byte forces the full path.